The rule for keeping only installed font families lives in two copies. One is in AppFonts::installed. The other is in TunedStart::findInstalled, on both of its platform paths. Each keeps the families found installed, in order, and falls back to all of them when none is found. The copies can drift apart, and then a start's ahead-of-time answer would differ from what installed() gives. I want one shared rule.

Today AppFonts::installed loops over the families, asks QFontDatabase::hasFamily for each one, and falls back to the whole list when nothing is present. TunedStart::findInstalled repeats that same loop in its non-tuned branch. Its tuned branch runs a third variant that asks listed() against QFontDatabase::families() using pre-resolved names, but still appends the original family at that index. The header promises that findAhead's look-up "answers as installed() does", yet nothing enforces it. I'll factor out the filtering rule and make it take an index-based predicate. Index-based is needed because the tuned path tests resolved.at(i) but keeps families.at(i). A plain per-name predicate can't express that. Separately, I'll expose the plain font-database look-up so the non-tuned branch and installed() call the same thing. The TunedStart comment should point at the rule rather than at installed().

A test should pin down a few cases: order is preserved, the fallback returns all families when the predicate is always false, and a partial match keeps only the matching entries. It should also check that the predicate receives indices in range.